When a save of a new record fails, the screen gives the record back as typed, but it drops the key its post already drew from the sequence. The next save then draws a new key, so every failed attempt leaves a gap in the numbering. This hits new services, where code 11 is skipped and 12 is written, and it also hits orders and other registers. A new record should keep the key its failed attempt drew, and the next successful save should write that same key, so the sequence has no gaps.

Right now the restore after a failed save (the kv::TelaDigitada helper) puts a new record back into dsInsert with its key field cleared. The services test shows the result. The service whose description was refused drew code 11, and the corrected save writes 12. The apply-failure test checks that proservcod is 0 after the failure. The generic Cadastro test and the purchase order rule test expect 0 the same way. The comments in all of these say the record stays new without the key, code or number its post drew, so dropping the key was a deliberate choice. Only the partner registers kept theirs.

I want each screen to keep the drawn key after a failure. I'll do that by declaring the key field on the TelaDigitada for that save, through a MantemChave call with the dataset and field name. The orders use pccod, the freight documents cfrete_id, the movements rcamvcod and the promotions promcod. This is better than trying to put the sequence back or leaving the key out of the post. The value is already drawn and on the record, so keeping it is enough, and the following post should write it as it is rather than draw again. That needs a look in how the posts assign keys. A register that gets no such declaration will keep the old behaviour, so every save path for a new record with a sequence key has to be covered.

In the services tests, the first one should now expect "11:30:com material:101:true". The second should read proservcod after the failure, check that it is greater than 0, and check that the row saved next carries exactly that code. The screen-level failure test's description of which screens keep drawn keys also needs updating.